The viewport frame-time benchmark under-reports and mislabels things. Its "longest turn" while the import's forms are copied to the GPU times each processEvents call, idle waiting included, so it does not show how long the window really stopped answering. It also measures coarse frames while moving only with the import selected. It never measures how long after the last move the full-detail picture comes back. I want the stall figure to count only real unresponsiveness, and moving frames both with and without a selection. I also want the time from the last move to the first full-detail frame, for both cases, because selected big meshes are now drawn differently while moving and at rest.

Today the benchmark opens the file through the main window. It then loops while view.Busy(), timing each processEvents(WaitForMoreEvents) call and keeping the longest one as longestTurnMs. That call blocks until an event arrives, so the measured turn includes time the event loop was simply idle, waiting on the worker thread or the next upload slice. The number mixes real stalls with idle waits. It can report a long "turn" when the window was perfectly responsive.

To measure unresponsiveness, I want something that needs the event loop to be free. A QTimer ticking every 5 ms does that. Each tick records the time since the previous tick and restarts the clock, and the longest gap is how long the loop could not service a timer. Idle waiting no longer counts, because the timer fires during it. The busy loop itself becomes a bare processEvents loop, and the heartbeat is started before it and stopped after. Using a 5 ms interval means the floor of the measurement is about that interval, which is fine for detecting stalls of tens of milliseconds. I need the QTimer include.

The moving measurement runs once, with the import selected, because the import ends up selected after opening. Selection handling has changed elsewhere: big selected meshes are now outlined on screen at rest and only tinted while moving. So the coarse frames with a selection and without one may cost differently. I will factor the wheel-zoom loop into a lambda, moveFrames, taking the vector and the CPU accumulator. I run it once selected and again after window.SelectObjects({}). The moving report lines are then labelled as selected and nothing selected.

The other missing number is the settle time: how long after the last wheel event the window itself shows full detail. The current code only spins until !view.Moving() and then draws its own frames, so the window's own repaint is never timed. My settle lambda starts a timer and connects to QOpenGLWidget::frameSwapped. It sets a flag when a frame is swapped while the view is no longer Moving. It spins the event loop until then and disconnects before returning the elapsed milliseconds. That times the rest delay plus the first full-detail paint, which is what a user perceives. I am relying on the widget repainting by itself when motion ends. If it does not, this would hang, so that is worth checking in the viewport code.

There are a few edge cases. The frameSwapped connection must be removed after each settle, so the second run does not see a stale lambda whose captured flag has gone out of scope. Capturing shown by reference inside the lambda is fine while settle is running. The rest frames are drawn after settle, exactly as before, so their numbers stay comparable. Both settle times are printed on one closing line.

Tests for the window code already cover the behaviour this benchmark exercises. A big selection is outlined at rest, mostly untinted by the rim while moving, and outlined again once the view rests. The upload-in-slices test now waits on !Preparing() rather than on progress. The benchmark itself needs no test. It must still build, run without hanging, and print the extra lines.